SkFilterShader's reader accepts whatever flattened objects sit in the shader and colour-filter slots. It then casts them to those classes, whatever family they really belong to. Flattened data may not come only from this process. A record holding the wrong kind of object should make the read fail instead of being used as a shader or filter.

Right now SkFilterShader::CreateProc reads two flattenables with the plain readFlattenable and checks only for failure or null. Then it casts them with C-style casts to SkShader and SkColorFilter. The comment justifies this by saying the data only ever comes from this process. That assumption is exactly what the read buffer is being hardened against: addresses are now checked against known factories, and reads are bounded. The firmware build has no RTTI, so a dynamic_cast is not available to tell the families apart.

The flattenable base now carries a family tag, and the read buffer gains a typed readFlattenable. That overload unrefs a mismatched object and marks the buffer failed. So I pass kShader_Type and kColorFilter_Type for the two slots. The existing failed() and null check then covers a mismatch with no extra code here. I also rewrite the comment to match.

Still to check: the shader and colour filter classes probably need to override getFlattenableType. Otherwise a legitimate round trip of the filter shader would fail. A test should pin down both sides: a swapped pair, or an object of another family in either slot, fails the buffer; a genuine shader plus filter still reads back.